The shared-module tests have grown piecemeal. Several checks repeat what neighbouring cases already prove, and related checks sit in separate small tests with their own setup. That makes the suite slower to read and to maintain. One real gap remains: nothing confirms that a century year divisible by 400, such as 2000, gets a 29-day February. I want this file tightened. Fold related checks together, drop cases that add no new coverage, and keep every distinct behaviour pinned. Add the missing leap-century case, since that is the classic slip in leap-year arithmetic.

These are tests for a set of shared helpers. Some are plain functions: RightsToBitString, AmountInChineseNumerals, GroupThousands and DaysInMonth. The rest run against a SharedModuleTest fixture with a live accounting database. Most tests list EXPECT_EQ lines one after another. AmountInChineseNumerals already has a table-driven WorkedResults test, yet the empty-middle-group cases sit in their own test, AnEmptyMiddleGroupTakesNoTenThousand. So does the check that the string overload accepts "12,000". This is the same work done in two styles.

I'll take the trimming first. RightsToBitString(2) proves nothing that RightsToBitString(5) doesn't already. Both show the least significant bit comes first and the output is padded to 22 characters. The zero, all-rights and 1 << 22 cases cover the padding and the never-cut rule. In GroupThousands, "1000" and "12" add nothing beyond "123456", "1234567", "100" and "". Grouping, the three-digit boundary, short input and empty input are all still covered. The negative-number overload stays.

For AmountInChineseNumerals, I'll move the four empty-middle-group amounts into the WorkedResults table under a comment saying an empty middle group takes no 萬. Those amounts are 100000000, 100001000, 100000005 and 100010000. The loop already prints the amount on failure, so diagnostics don't get worse. The "12,000" string-overload check stays in the same test after the loop. It belongs there, because the table's own 12000 row gives the expected text.

DaysInMonth gets the real new coverage. It already checks 2023 (28), 2024 (29) and 2100 (28, a century but not a leap year), but never the divisible-by-400 rule. I'll add 2000-02-28 expecting 29. Without that case, an implementation that treats every century as a common year would pass, and pinning it closes that hole.

In the cheque test I'll combine the inserts into multi-row VALUES statements: one for the two bill rows and one for the two iofs rows. The data stays the same, so the assertions don't change. "1151206001" maps to AB001 directly, "1151206003" maps to AB002 through the combined cheque "1151206002S", and an unknown voucher returns an empty string. I should check that the database layer accepts multi-row VALUES. The serial-number test in this file already relies on it, so it probably does.

Removing DailySerialNumbersCountPerDayAndStopWhenFull needs the most care. It covers three things: counting on from the day's largest number, returning nullopt once 999 is used, and the shorter prefix for a two-digit ROC year (2006 gives "951227001"). The NextVoucherNumber test elsewhere already checks per-day counting and the nullopt on a full day. I'll extend that test to set the date to 2006-12-27 and expect "951227001". Then the short-year prefix stays pinned at the level users actually reach. NextVoucherNumber probably goes through DailySerialNumber, but I need to confirm that before dropping the direct test. If other callers pass different tag or width arguments, the generic helper may still deserve a test of its own. The other test files are being consolidated the same way, and their behaviours should survive that merging too.